Reading a workbook's sheet should not cost memory for the whitespace between its XML elements. A sheet padded with tens of megabytes of blanks between cells compresses to a small file, yet the reader's memory may grow with the padding. Such a sheet should be read in about constant memory. Blanks inside a cell's text must still count toward the text-length limit, as they do now. Sheets whose elements carry a namespace prefix, such as x:row, x:c and x:v, should be read like unprefixed ones rather than coming back empty or wrong.

The reader tests build their workbooks with craftedBook. It writes a real workbook, splices hand-made rows into the first sheet's sheetData, and can swap in a sharedStrings part. Most tests then open a WorkbookReader, call readSheet and keep the last row. Nothing in the suite checks how much memory a read takes, and nothing checks elements that use a namespace prefix. I want both covered, and a small helper that returns either the last row or the reader's error text, so each test does not repeat the open-and-read sequence.

The memory concern is blank text between elements. Some parse step probably gathers character data wherever it appears, so whitespace between a closing </c> and the next <c> is kept as if it were content. Sixty-four MiB of spaces deflate to a tiny file and still pass the byte limits of WorkbookLimits. In the reader I plan to drop whitespace-only character data outside a cell's text, and to match elements by their local name so a prefix does not matter. A stricter unzipped-bytes limit would also stop large inputs, but it would refuse legitimate large sheets. The defect is holding the blanks in memory, not reading past them.

The limit has to count the same way as before. Blanks inside a t element with xml:space="preserve" are real characters. A text of exactly 30 spaces under a textLength of 30 must come back as those 30 spaces. A text of 100000 spaces must fail with an error containing "超过30个字符". The prefixed case uses a full spreadsheetml namespace declaration on x:row, with a number cell and an inline-string cell holding 张三. It must yield 5.0 and that text, just as the unprefixed form does.

The writer is moving to libxlsxwriter's constant-memory mode with zip64, streaming rows as it goes. That probably means it writes strings inline and no longer emits xl/sharedStrings.xml. So craftedBook cannot look up an existing sharedStrings part and overwrite it. It has to append one with emplace_back, and the part may still need a content-type or relationship entry, which I should confirm the reader does not require. The written workbook is also probably a different size now. The fewBytes case in NothingIsSizedByAReferenceAndEveryLimitHolds drops from 2000 to 1000 so that it still exceeds the limit. I need to recheck that each case still lands on the side it names.

For the memory test I use peakResidentKiB from app/PeakMemory.h and a reset helper from PeakReset.h. I build the 64 MiB padding inside its own scope so the buffer is freed before measuring, then reset the peak. If the platform cannot reset it, the test skips rather than giving a meaningless number. After reading, the peak must rise by less than 16 * 1024 KiB. That is well under the 128 MiB of padding yet leaves room for the reader's normal buffers. The row must still come back as two cells, 1.0 and "x", which shows the padding between and after cells is read through, not treated as a cell.

The existing phonetic-guide test moves onto the new helper unchanged in intent. Both cells still read as 张三 and 李四 without their rPh guide text. With the helper returning a variant, a failed read reports the reader's own error message through the assertion, which makes failures easier to diagnose.